The three field type words, String, Integer and Float, are spelled out and compared as strings in many places: validation messages, the AGK word table, the checks and the tests. Adding or renaming a type means hunting down every copy. The types should live in one place, so the messages, the generator and the tests all follow it.

This test helper builds the typed text and the stored value for a field from its type. It currently asks HasType(field, kTypeInteger) and HasType(field, kTypeFloat), and anything else falls through to the string case. HasType and the kType constants are leaving the field definition header. The type words move into a model-level FieldType header, and FieldDefinition.h now includes it. So these calls have to go through the new lookup: TypeOf(field) compared against FieldType::Integer and FieldType::Float. I assume TypeOf keeps HasType's rule, where trailing spaces do not count and capitals do, but I still need to check that in the new header.

The fallthrough stays the same. A String, empty or unknown type still yields "item n", so the tests behave as before. Other callers change alongside this one, such as the AGK type row lookup now keyed by FieldType, and the record-number value now built from a value kind. Other users of HasType or HasKnownType probably still need a sweep. The existing generator tests should keep passing, which would show the enum maps the fields they cover as the string comparison did.